Three GL test files each define their own identical helper that opens a hidden window and keeps it open for the whole run, so the GL driver library stays loaded between tests and its allocations stay attributable to it. Any fix has to be made three times. The behaviour should live in one shared test-support place, with every GL test using it.

Right now the render test, the texture test and the font paragraph test each carry a file-local keepDriverLoaded. It uses a function-level static to create an 8 x 8 hidden window titled "keeper" once, then never closes it. The three copies differ only in their comments. Each caller runs it before creating its own window: RenderGL::open, TextureGL::open, and drawParagraph. I want one definition in the qvtest namespace, beside saveWindowPicture in the render_host support unit, with the rationale written once in the header. The header will also say that it must be called before other windows are made and that later calls do nothing.

In this file that means deleting the local function, calling qvtest::keepDriverLoaded from open, and including support/render_host.h, keeping the includes in order. The static-local guarantee still holds across translation units, because there is now only one static, so the whole run opens just one keeper window. That is an improvement over one keeper per test file, if those files ever share a binary. A test should confirm that the GL suites still pass and that leak attribution looks the same.